The butterfly diagram may put a facula mark for a record that has a faculae field declared but not yet drawn. A record in that state should contribute no faculae to the model, so that undrawn fields don't show up as spurious points. This needs a test that guards it.

The test builds two records, `a` and `b`, with groups placed at various longitudes and group numbers. It checks that only numbers 1 to 70 get a mark per rotation and that unnumbered groups still count in the latitude tables. It never touches faculae. I want to set `a.PocetFakKresleni = 1`, a count of one faculae field to draw, while giving that field no drawn content. The name looks like a drawing count for faculae, though the exact meaning is unclear. Then I assert that `m.faculae` stays empty. That pins down that a declared but undrawn faculae field yields nothing.

I am reusing the existing test rather than writing a new one because the fixture already builds a full model from `GeometryCache::of(records)`. If the model currently reads faculae based only on the count, it probably produces a point from zeroed or default coordinates. So the model-building code likely needs a check that skips such fields. That part still needs a look.